Starting the same simulation twice is not prevented. A second background start, or a start from a second process, can run the simulation while an earlier run of it is still going. The result is two runs writing into one run directory.

The status can also lie. A run that ends quickly can have its "running" or "finished" overwritten by a late "started". On a full disk, the end of a run can fail to be written. Either way the simulation looks alive for ever.

A start should be refused while a run of that simulation is going on, with a message naming the process. A leftover lock from a process that has died should be taken over, with a warning. The status and info files should always say what is really true.

Today SW_StartBackgroundRun writes the start macro and launches the program through AK_RunCommand. Only after that call returns does it write "started" into the status and info files. Nothing stops a second start of the same simulation, from this process or another, while the first is still running. The order of writes is also wrong. The launched process may already have written "running", or even "finished", by the time the parent writes "started". The parent then overwrites it, and the simulation looks started for ever.

For exclusion I want a run lock: a file in the run directory holding the holder's process id, managed by a small RAII type. The lock is taken when a start begins. It ends one of three ways. It is released if nothing runs. It is handed to the child's id once the child exists, and kept by the caller after a successful start. Or, if the handover happened but the start failed, it is released under the handed-to id.

The outcomes of taking the lock are reported:
- A holder that is gone is reported through a WARNING message and the lock is taken over.
- A live holder yields "not started", with a distinct wording when the holder is this very process.
- A failure to create the file reports the lock error text.

If there is no run directory at all, the lock counts as held and has no path. A simulation saved but never run may lack its project directory, so I create that first. Keep only drops ownership when a handover actually succeeded. Otherwise the destructor removes the lock as usual.

The handover and the "started" mark both have to happen after the child has an id but before it can look at the files. A plain write before AK_RunCommand would not give me the pid. A write after it is the race I already have. So AK_RunCommand, and AK_RunProgram underneath it, need a started hook called with the child's id. SW_StartBackgroundRun passes a closure that does the caller's handover, then writes both "started" lines. I keep the previous contents of both files beforehand. If the start then fails and the hook had already marked them, each file gets its old text back, or is deleted if it did not exist.

SW_Simulations::StartActive needs the same treatment for its batch. It should lock every active simulation up front and stop at the first that cannot be locked. It drops the lock of any simulation whose RunInBackground produced no start line. It then hands the remaining locks to the shell's pid through the hook of StartBatchFile, and keeps them only when that start succeeds. The take-over rule probably has to accept a lock naming an ancestor of the taking process, since the shell runs the program. That rule lives in the lock helper itself, and I should check it there.

The full-disk case sits in WriteLine. AK_File::ReplacingVolatile needs room for a second file, and when it cannot be opened the line is simply dropped. I keep that path first. If it fails to open, or Close reports failure, I fall back to rewriting the existing file in place, which fits where the old line was. I do this only when the file already exists, so the fallback never creates files. To avoid needless replacements, SW_WriteStatusFile now skips the write when the stored word is already the same.

Tests should pin down several behaviours:
- A refused run leaves status "unknown" and no lock file behind.
- A second start while a live process holds the lock is refused with the holder's id.
- A stale lock is taken over.
- A failed launch restores or deletes the status and info files.
- A finished fast run never reads "started" afterwards.